In the HID device manager, three entry points each open an exchange with the same guard: SendFeatureReport, SendAndWaitAck and SendAndAwaitReply. The guard checks whether the device is open, fetches the command handle and rejects a zero-length buffer. Because it is copied three times, the copies can drift apart. I want the rule written once, so every exchange decides the same way whether it may go ahead, and the callers' behaviour stays the same.

Right now each of SendFeatureReport, SendAndWaitAck and SendAndAwaitReply writes `IsOpened() ? GetCommandHandle() : nullptr` and then returns false if the handle is null or `length` is zero. After that it takes `handle->exchange` with a lock_guard. SendFeatureReport and SendAndWaitAck reset `*received` to 0 before this check, so that output is cleared even when they bail out. I'll move the rule into a private member, ExchangeHandle(length), declared in the header next to the other private helpers with a one-line comment. It returns the command handle, or null when the device is closed or the length is zero. Each caller then tests only the pointer.

I prefer returning a handle to returning a bool plus an out-parameter. The callers need the handle anyway, and a null pointer already means "don't proceed." Inside the helper I still call IsOpened() and GetCommandHandle() before looking at `length`, which keeps the order of those calls the same as today. I haven't checked whether either call has side effects or takes a lock, so I keep that order. Nothing changes for callers: the same false return in the same cases, and `*received` is still zeroed first. I'll leave the lock and everything after it alone. A test should cover all three entry points and show that each returns false with a zero length, returns false when the device is not opened, and reports `*received` as 0 in both cases where that output exists.